Startup time is hard to reason about because nothing records when each stage is reached: process start, window shown, setup done, patterns ready, model loaded. I want an opt-in startup trace with timestamps at these milestones, so that slow launches can be measured and compared between builds.

Right now `run` marks the main thread, builds the app, optionally installs the smoke probe when `QUORL_SMOKE_OUT` is set, shows the window and queues the set-up hook with `g_idle_add_full`. No timing is recorded. Setup logs some durations, such as the pattern pass and the model load in milliseconds, but those are measured from their own start, not from process start. So I want a startup trace module with a `mark` call that the entry point, setup and the model loader can all use. I put a "main" mark in `run` right after marking the main thread, and a "window-shown" mark after `app->show()`. The other files add marks for setup-done, patterns-ready, scanner-loaded and model-loaded.

The shell also has to notice when the window first actually presents, which may be later than `show()` returns. So when `startup_trace::on()` is true, I install a startup probe on the app, next to the smoke probe and following the same pattern. The trace has to cost nothing when it is off. I leave it to `startup_trace` to decide whether marks are recorded; the probe install itself sits behind the `on()` check. A test should check that no probe is installed and nothing is emitted when tracing is off. It should also check that, when tracing is on, "main" comes before "window-shown".